When the render command reads a JPEG that is cut off partway through its scan, it still renders the picture with a grey end, but whether the user is told depends on what the image decoder happens to print. When they are told, the wording is the decoder's and not ours. This happens with a plain picture input and with a document that embeds the picture. A truncated file should always give exactly one warning line on standard error naming the file and saying the picture is incomplete. The render should still succeed at full size, and `-q` should silence the warning.

The render tool wraps its loads in CapturedMessages. In `renderPicture` it warns "may be damaged" only when `messages` is non-empty and the run is not quiet. `renderDocument` does the same through `printError`. So the only signal of a truncated file is whatever text the decoder emits. If the decoder says nothing, the user gets a silently grey-ended drawing. If it says something, the line carries decoder-specific wording joined with "; ". Nothing we control tells the user that the file ends before the picture does.

The loaders are the right place to know this, so `loadPictureFile` and `loadDocument` should hand back a warning string alongside the error. They probably need a check that the decoded data stopped short; that code still needs a look. The render tool then needs one rule in one place, used by both paths. If there is a warning of our own, print "warning: path: warning" followed by the decoder's captured messages as details. If there is no warning but there are messages, keep the old "may be damaged" line. If there is neither, print nothing. Putting this in a shared helper avoids two diverging copies. The picture path routes it through `report` so the progress bar is respected, and the document path passes no progress. I prefer this to pattern-matching decoder messages, which vary by plugin and platform. Quiet must suppress it in both paths, so the `-q` help text should now say it hides warnings too.

The edge cases are a complete JPEG, which must stay silent on standard error, and quiet runs, which must also be silent even for a cut file. Truncation must not turn into a failure: exit code 0, output written, and the picture keeps its full dimensions. Only one line may appear even when the decoder adds its own messages, so those have to fold into the same line as details.

The test builds a 160×120 photo and saves it as JPEG at quality 92. It optionally keeps only the first six tenths of the bytes, then runs it either directly or as a document with a Pencil panel set via `--document`. Each of the six rows checks exit code 0 and a 160×120 result. For complete or quiet rows, standard error must be empty. For the cut, non-quiet rows, standard error must start with the warning naming the file and "the picture is incomplete: the file ends before the picture does". It must contain exactly one newline, and standard output must be exactly the "wrote" line for the output.